The fraction reduction drill cannot be opened yet. Its window identifier exists, but the app has no form to show when that window is requested. Opening it should bring up the basic fraction reduction exercise, like the addition and subtraction drills do.

Right now registerWindows maps windows:: identifiers to factory lambdas through Forms::registerForm. Essay, Addition, Subtraction, UserName, CurrentScores and PreviousScores each get one. windows::FractionReduction1 gets no factory, so a request for that window has nothing to construct. How Forms handles an unregistered id still needs a look. It probably returns null or does nothing, which would explain why the drill never opens.

The fix follows the existing pattern: include the BasicFractionReduction header and register a lambda that returns new BasicFractionReduction. I put it next to the other drills. I am not adding a special case in the menu code, because every other window goes through this one registry. The form class must exist under the fractions directory and default-construct like AddForm, and the build has to compile it. A test should check that requesting FractionReduction1 yields a BasicFractionReduction instance and that the other registrations still behave as before.